The map scene spreads its per-day preparation over threads with a helper that lives under map/qt. Other parts of the program, such as the revisit work, run background work their own way. The map scene should use the project's shared background-work facility, so that core counting and thread splitting are done the same way everywhere.

MapScene::Prepare clamps the day count to the map's DayLimit and takes the smaller of that count and CoreCount() as the thread count. It then calls RunOnThreads from map/qt/run_on_threads.h. Each thread computes every threads-th day through Day(day, detail). The revisit worker is moving from its own QThreadPool to platform/background_work.h, which provides platform::CoreCount and platform::RunOnCores. Keeping a second, map-local copy of the same helper duplicates logic and invites drift. So I switch the include and call the platform versions. The striding loop and the clamp stay exactly as they are.

RunOnCores probably has the same contract: a count and a callable taking a thread index. I still need to check whether it runs inline or refuses a count of zero, since days can be zero after the clamp. After this, run_on_threads.h may have no users left; I need to confirm that before deleting it. A test should pin down that Prepare fills every day below the clamp, exactly once, including when days is zero or one.